Removing a loading marker currently goes through whatever sits where the markers' folder should be. If a link has replaced that folder, a file it points to can be deleted. Removal should only ever touch a marker in the folder this run has already checked.

Right now MarquerChargement keeps a function-local static, pretPour. It records the resources folder whose markers' folder was checked by PreparerDossier, which takes away a link in its place and makes the folder again if it is gone. Only after that check does it write a marker. EffacerMarqueChargement does none of this. For any positive number it unlinks MarqueNumero(numero). If a link stands in the folder's place and no marker was made earlier in the run, the unlink reaches through the link and deletes a file outside.

I'll move pretPour to the anonymous namespace so both functions share it. Removal then happens only when pretPour equals resDir, meaning the folder was checked and made in this run. I'd rather not run PreparerDossier from the removal path. Removal can't mark anything new, and a marker can only exist where one was made, so doing nothing when the folder was never checked is fine.

A test should put a link to an outside folder holding a file named "4" in the markers' folder's place, with no marker made in the run. It then calls EffacerMarqueChargement(4) and checks the file is still intact. I should also check that a held-back window closed without its page still leaves no marker behind. That probably holds because its marker goes through MarquerChargement, but it needs confirming.